We want an AVX-512 path for span drawing, chosen at run time when the CPU reports avx512f and popcnt. The lane-set interface gets in the way. The span code writes depth and colour only to the drawn lanes by loading the old cells, blending, and storing the whole result. That suits SSE2 and AVX2, but it stops a set with native masked stores from using them. The header also says a step's doubles are always split into two halves. The interface should allow both, and the output must not change.

Right now the span routine computes `bits`, the lanes that pass the depth test, already masked to the low `count` bits. It turns them into an Ints mask with `(L::kLaneBits & bits) != 0` and then runs two blends. For depth it picks `narrow(iz)` against `behind`. For colour it picks `lit` against a fresh `L::load(colour, count)`. The blend lives in the shared code, so every set pays for a load and a full store. An AVX-512 set could probably write only the chosen lanes directly from `bits`.

I'll make a masked store part of the lane-set contract. It writes lane i where bit i is set, leaves the other cells as they are, and touches nothing past `count`. The span code then calls it for both depth and colour. For SSE2 and AVX2 I'll keep today's behaviour in a shared `storeBlended<L>` helper, the same compare-and-select over `load` then `store`, so their output stays the same. That helper needs `<cstdint>` for `std::uint32_t`. For colour this is exactly the old code. For depth it reloads the cells instead of reusing `behind`, which should hold the same values. I'll also reword the `Doubles` note, because a 512-bit set can probably keep a step's doubles in one register rather than a `DoublePair`.

The contract relies on `bits` lying within the low `count` bits, and the caller already masks it that way. Tests should pin down, for each set, that cells whose bit is clear keep their values and that cells past `count` are never touched, including at short counts. They should also cover `bits` of all lanes and of none, and check that span output matches across the SSE2, AVX2 and AVX-512 paths.